The game engine's core turn functions still have names taken from UI event handlers, for example ImgDone_Click, tmrTurn_Timer, tmrAI_Timer and tmrMessage_Timer. They read as button clicks and timer callbacks. In fact they are plain engine operations that the window layer, the computer-player tick, the turn timer and many tests call directly. The names blur the line between UI wiring and game logic, and they make tests look like they are simulating clicks when they are really ending a seat's turn. The goal is to rename these engine entry points after what they do, with no change in behaviour.

Today the free function zarnath::ImgDone_Click(Game&) handles a seat finishing its turn. It reads the current player and their SeatStatus, resolves the turn or reports the Done over the network, and focuses txtMessage in network games. It is called from several places: the WindowControls::ImgDone_Click member, the AI timer, tmrTurn_Timer when the minutes run out, and a large number of tests. These include the hostile-peer tests that drive Bob, Cy and the host through turns. The naming is inconsistent. The window class owns the real click handler, yet the engine function carries the same UI-style name, so a reader cannot tell which layer they are in.

I want names that describe the operation. ImgDone_Click becomes EndSeatTurn, tmrTurn_Timer becomes TurnTimerTick, tmrAI_Timer becomes ComputerDoneTick, and tmrMessage_Timer becomes ChatLockEnds. WindowControls::ImgDone_Click keeps its name, because it really is the Done button's handler, and it now forwards to zarnath::EndSeatTurn. I considered keeping the old names as thin aliases, but that would leave two spellings of the same operation in the tests and undercut the point of the rename. Since every caller is inside the project, a clean rename is simpler.

The function bodies stay as they are, so behaviour should not change. The refusal of a second Done, the ignored press while InputBusy, the seat-validity check and the network focus all stay. Beyond the engine file, the rest of the work is updating callers. That covers the TimerTick dispatch for kTurn and the AI tick, the header declarations (which probably need the same rename), and every test that called the old names: hot-seat, network-done, loopback, lobby, scripted, foreign-host, option-switch and resize tests, the five-turn transcript helper, and the hostile-peer file. In the hostile-peer tests the loops and waits stay the same; only the call that ends each seat's turn is renamed.

No new test is needed. The existing suites already check exactly what matters: Done captions, GameYear advancing once all seats finish, a second press being refused, and the timer ending a turn. If they all still pass after the rename, it preserved behaviour. The build itself will catch any caller I miss.